The load-duration dialog of the timber calculator keeps all its state in one global block of controls that the program registers as state. That block mixes the user's radio choices and edits with the groups, labels and K3 copies it displays, and pressing OK writes label text straight into the timber window's controls. So what the dialog shows can drift from what the calculator holds, and the dialog cannot be driven or tested without that global. Wanted: the dialog's choices and edits are handed in, everything it shows comes from the calculator's mode and K3 values, and calculations and reports stay as they are today.

Today the dialog's state lives in the global `Dlg`, registered with `KX_REGISTER_STATE`. `FormShow` sets its group flags from `Model.TimberCheckMode`, then calls `SetTimberK3Bending` and `SetTimberK3Axial`. Each looks up the chosen option, writes the K3 value and text into `Timber::Calc`, and also copies K3 into `Dlg.MomK3`/`Dlg.AxK3` and the label strings. `cmd_OKClick` then takes K3 from those `Dlg` copies, not from the calculator, and when it finishes it writes `lbl_K3b`/`lbl_K3ax` into `Calc.Ctl`. The same number is therefore held in three places, and the timber window's labels are set from inside this file.

My plan is to split the struct. What the user picks and types (the two options and the moment and load edits) becomes an input struct passed to each handler. What the dialog displays becomes a view the handlers return. The view is built by one function from the mode and from `Calc.K3Bending`/`Calc.K3Axial`, so the calculator is the only owner of K3 and OK reads it from there. The option lookups become two local helpers, `takeBending` and `takeAxial`. They keep the existing rule that an option outside the list leaves the value as it was, and they keep `ShearFactor` set for options at or past `kFirstFormwork`. I could keep the `MomK3`/`AxK3` fields and fill them from the calculator, but that only brings the duplicate copy back. Rather than touching `Calc.Ctl` labels, OK records the factors it actually used in `Calc.K3BendingUsed` and `Calc.K3AxialUsed`, with 0 for the branch that did not run. The timber window can then derive its labels from those, which I still need to wire up and check on that side.

Because the view is now built fresh each time, its defaults matter. All groups start enabled and combined inputs visible, with OK at the wide position. Beam disables the axial group, hides the combined inputs and moves OK to panel 3. Strut disables the bending group and hides the combined inputs. Comb takes the defaults. Any other mode now also gets the defaults, where before the old `Dlg` values simply stayed. The K3 labels are filled only when the calculator's value is nonzero, so an unset factor shows empty instead of "0".

`cmd_OKClick` gets simpler as two flags: bending for Beam or Comb, axial for Strut or Comb, and a return when neither holds. That keeps the old behaviour of doing nothing for an unknown mode, and the used factors are not touched then. For Comb, the moment and load have to be read before anything is calculated. A text that is not a number must throw `ConvertError` while the dialog is still open and before Model or the reports change. I keep that order. Each Model field then takes its K3 from the calculator just before its calc and report calls, which run in the same order as before, then the combined check.

Other changes go with this. The header's declarations move to the new signatures, and the Qt dialog binds the options to the inputs and the groups and labels to a separate view binding. The timber tests no longer reach `Dlg`. They drive the buttons with their own inputs, check that the button opened the dialog, and call `FormShow` and OK with a local dialog input.

The tests should pin down that the bending, strut and combined results and summary lines are identical. They should check that `FormShow` with the default General option sets both K3 values, and that a formwork choice sets the shear factor. They should check the used factors after OK in each mode, that a bad moment in Comb throws and leaves Model as it was, and that the view's flags match each mode.